The strict float reader (`parseStrictFloat`, strtof rules in the C locale, whole text consumed, no leading white space) lives in the jump-answer code, but it is general number parsing and other parts of the app need it. They also need the same strict reading at double precision, and a strict reader for TCP port numbers. A port should be plain digits from 1 to 65535, with no sign, no spaces and no overflow. All of this belongs with the other number parsers so it can be reused and tested in one place.

Today `parseStrictFloat` sits in the jump-answer source with a private `cLocale()` helper built by `newlocale(LC_ALL_MASK, "C", …)`. It refuses empty text and text whose first decoded character satisfies `isWhiteSpaceOrLineBreak`. It copies the view into a `std::string` so `strtof_l` gets a terminated string, then requires `end` to land exactly at the end. An embedded NUL therefore leaves text unconsumed and is rejected. The function is not about jump answers at all, and `readMemo` is only one caller. I want it beside `parseStrictInt64` in the numbers module. The declaration leaves the jump-answer header, and the locale includes and helper go with it. The white-space check depends on `decodeAt` and `isWhiteSpaceOrLineBreak`, so I need to check whether those can be reached from the numbers code or have to move as well.

A double version should share the same body with `strtod_l` rather than widening a float. Otherwise "0.1" would not compare equal to the double literal. Writing a small shared template or helper over the two strto functions keeps the rules identical. For ports I could reuse `parseStrictInt64` and range-check the result, but it probably accepts a leading sign, and "+80" and "-1" must be refused. So I first require every character to be a digit and non-empty, then bound-check. Overlong input like "99999999999999999999" has to fail rather than wrap. Leading zeros such as "053000" read as decimal 53000. 0 and 65536 are out of range.

The float tests move over from the jump-answer tests unchanged but for the suite name. They cover hex, exponent, ".5", inf, nan, overflow to infinity, rejection of spaces, tabs, trailing junk, "1,5", "+", "0x", and the embedded NUL, which needs `<string_view>` in the numbers test file. New tests pin the double precision and its rejections, and the port's bounds, sign refusal, trailing space and overflow.